When a freshly created window is activated for the first time, startup should read the template collection from the program folder quietly, without any currency question, so its contents can be remembered as the template state. It should then leave the collection empty, still count as having no data loaded, and ask the user once which file to open.

On first activation, FormActivate sees DataLoaded at 0 and runs the startup path. The template "normal.kvv" in the program folder has to be read there. Reading it through the normal load path probably triggers the same prompts as opening a document, such as offering a currency, and would leave the template's categories in the live collection as if the user had opened it. What I want is a quiet template read. While the template data is in the collection, the window takes its snapshot through the TakeTemplateSnapshot hook. Then the collection is cleared, DataLoaded stays 0, and the open-file question is asked exactly once. I still need to check that the load routine can skip its dialogs and that the hook runs at that point.

The test builds the template by saving a new collection, changing byte 8 to 'V', and writing the result as normal.kvv. It clears the collection and resets DataLoaded before calling FormActivate. It checks that the snapshot saw one category, that offeredCurrency still holds its "nie gefragt" value, that openAsked is 1, that the collection ends up empty, and that DataLoaded is still 0.